The command-line progress display keeps its own count of finished files by counting file-bar steps, while the engine already supplies the file count in its progress texts. The two can disagree. The display should show one consistent file count, taken from the engine.

Today CliHost keeps a ProgressCounts struct holding links_done, files_done and elapsed. StepFileBar increments files_done, so the CLI counts finished files independently. The engine also reports progress through TransferProgress with ProgressTexts, and those texts already carry a file count. Keeping a second tally means the two numbers can drift apart, for example if StepFileBar is called a different number of times than the engine counts files. Then the display shows conflicting figures.

I'll drop files_done from ProgressCounts and make StepFileBar a no-op, with a comment saying the file count arrives with the engine's texts. Links still come from StepUrlBar, so links_done stays. Wherever files_done is read, probably when the progress line is rendered, needs a look and has to switch to the value in the texts. A test should check that the file figure shown matches what the engine sends, however often StepFileBar is called.